The shared helper header offers only the log-line timestamp. The server's startup and configuration code needs more. It must report the build time and the executable's path, and keep a single instance per path. It must match log-level words regardless of case. It also needs string trimming and splitting, file-existence and directory checks, ASCII-to-UTF-8 conversion, and random stream identifiers, all thread-safe with no state.

Today the header declares one class, CComm, with one static member, GetCurrentTimeMs. The new server entry point calls CComm::GetCompileTime for its banner. It also calls CComm::GetProcessPath, both to log the path and to key its single-instance semaphore. The configuration loader uses CStringHelper::StriCmp to turn the loglevel word into a level. None of these exist yet. I am keeping them as static, stateless helpers grouped into a few small classes in this same header, next to CComm. The alternative, spreading them into the callers, would leave several copies of the same code.

Some edge cases need their contracts written down. GetProcessPath returns "" when the path cannot be read. The semaphore would then be keyed on an empty string, which I still need to check in the caller. GetProcessName is computed once, so its one-time initialisation must hold up under concurrent first calls. Strtrim drops blanks, '\r' and '\n' but keeps tabs. CreateDir makes only one level, with mode 0755, and fails when the directory already exists or its parent is missing. AnsiToUtf8 logs an ERROR line and returns "" on failure. utils_generateSSRC yields 31 bits. The source file has to implement all of this, including the free GetCompileDate. ryl_export.h probably supplies the export macros. Tests should pin down that Strtrim keeps tabs, that StriCmp ignores case, that StriSplit splits on a multi-character separator, that CreateDir returns false for an existing directory, and that the SSRC stays below 2^31.